When the speed source is given an absurd ratio, as can happen when it is typed on a command line (huge, hugely negative or not a number), the skip arithmetic overflows. The inner position can then go negative or wrong. The source should keep delivering output and keep the inner position within the input for any ratio.

Today skipForRatio casts (ratio - 1) * n straight to int32_t. For a ratio like 1e12 or -1e12, or for NaN, that conversion is undefined. moveInput then adds skip_ to the inner position in 32-bit arithmetic, which can overflow too. I mean to clamp the product to plus or minus 2^28 frames, with NaN falling to the negative bound, because the ramp step and the moved position are derived from the skip and must stay integers as well. moveInput should sum in 64 bits and clamp the result to between 0 and INT32_MAX. Clamping only at the cast would still leave the addition able to overflow. A NaN check written as !(product > -limit) catches NaN and the lower bound in one test.

The memory test source needs a wide position so that reads far past the end do not overflow. Its getPosition should clamp. The test runs each ratio (1e12, -1e12, NaN, 1e6) over 1102 × 20 frames. It checks that every requested frame is delivered and that the lowest position ever set is not negative.